In template mode with protected markup (for example `--protect list`), some protected tags do not come back intact in the output. This happens when a protected fragment contains earlier fragments. The output should restore every protected piece, such as `</i>` and `</div>`, exactly as it was in the input, while the rest of the text is still templated.

In `restoreProtectedMarkup`, the template branch walks the fragments from 1 up to `fragments.count()` and replaces each escaped placeholder case-insensitively. A later fragment can hold the placeholders of earlier ones. Restoring it last brings back placeholder text that nothing replaces afterwards. Walking from `count()` down to 1 fixes this: each fragment is expanded before the placeholders inside it are handled. This order probably also avoids a short placeholder matching inside a longer one, if the numbering allows that. I also switch to plain `replaceAll`. The placeholders are our own fixed strings, so matching them exactly is enough, and ignoring case only loosens the match.

The descending loop on `size_t` is fine. With zero fragments the condition `k >= 1` fails at once, and after handling 1 the loop stops. A test should run template with `--protect list` on nested closing tags next to Cyrillic text. It should pin down that the tags survive verbatim and the word is still templated.